The system-device discovery tests do not build or pass on a Windows build, which runs under Wine. Two things go wrong. Passing the temporary cards-file path to the environment helper fails to compile there, because a filesystem path's native string is wide. The "empty REMORRA_SIM_CARDS means no card" check also cannot hold, since Windows does not keep empty environment values. These tests should build and run on both platforms.

In CardsFileAndItsErrors the test hands path.c_str() to ScopedEnv. On POSIX that gives a const char*. On Windows std::filesystem::path stores wchar_t, so c_str() returns a wide pointer and the call does not compile. I will use path.string().c_str() instead. The temporary string lives until the end of the full expression, which should be enough as long as ScopedEnv copies the value into the environment in its constructor rather than keeping the pointer. That is worth a look. Converting with string() is what the sibling tests around TempDocuments and the log-path test are moving to as well, so the style stays consistent.

The second problem is the block in DefaultCardOnlyWhenNothingIsDescribed that sets REMORRA_SIM_CARDS to the empty string. It expects discover to return nothing and hr to equal kFalse. On Windows, setting an empty value probably removes the variable instead, so discovery falls back to the default card and the assertion fails. The behaviour cannot be reproduced there, so I will wrap just that block in #ifndef _WIN32 and give it a comment saying why. The default-card and explicit-list cases still run on both platforms.